Right now a host can read the device as identified, with the controller state at "stop" and the link at OK, before the controller has reported its device type and, for a treadmill, its top speed. In that gap a setter accepts a speed above the real top speed and sends it. What I want is that "identified" is only reported once those limits are known, so that from the first OK on, setters refuse what the limits exclude.

Today answered() handles the first valid status answer (values 0 to 2) by telling the state, clearing awaitingId_ and emitting link(), and link() reports identifying only from awaitingId_. The Y00 answer then queues S04 for type values below 2, so the top speed arrives after the host already sees stop and OK. That is the race. I will track the limit query still outstanding in limitQuery_ (type query, then top speed) and expose it as AwaitingLimits(). While it is set, link() keeps saying identifying and a status answer is parked in heldState_ instead of being told. When the limits are known, limitsKnown() releases the held state and clears awaitingId_. I'd rather hold the state than delay the whole status path, because knownStopped_ must still update right away.

The waiting must never get stuck. If a frame asking a limit is answered with another code, that query brings no limit, so limitQueryEnded(true) has to end it. Dropping queued frames or commands superseded by a stop ends it too. ResetForOpen and CloseBegun clear it. asksLimit() identifies the frame in flight. In tests I want the state to stay detecting and the link identifying after V00, and stop with the 6.1 top speed only after S04. A flat-API round should refuse 3.5 against a 3.0 top speed from the first OK, whichever reader reports it.